Extracting an entry from a safe always runs as a full busy operation, even when the entry is tiny. Small extracts should run as a short step instead, so the interface does not go through the busy treatment for a quick copy. Extract should also keep working now that the working copy is held in a different form.

Today extractRow wraps the writeEntryFile call in session.shell.runBusy no matter how large the entry is. It passes state.workingCopyStream into extractEntryContent. Elsewhere the working copy is now held by a pointer-like member, state.workingCopy: the CLI resets it instead of closing a stream, and rename dereferences it. So extract has to dereference *state.workingCopy the same way. Shell already has a runShortStep path, probably meant for quick work. I choose between the two paths on the entry's recorded size from entryDetails.

I keep a single lambda and pick the runner, rather than duplicating the writeEntryFile call. The threshold is a small multiple of StreamBlockSize, and the comparison is less-than-or-equal, so an entry exactly at the limit counts as short. A zero-size entry also takes the short path. The byte progress callback is still passed on either path. Tests should pin down which runner fires just at and just above the limit, and that Skipped and Failed outcomes are still reported the same way.